When a Tinfor conversion stops partway, for example because a program definition like IVA01 is missing, the stop message names the cause but not which companies were left half-converted. The user cannot tell what still needs redoing. The stop should also list the unfinished companies, such as "Empresas sin terminar: 97, 98", and leave the busy indicator balanced.

A run over a journal with lines for 1997 and 1998 works company by company. If a definition file such as IVA01.QXa is absent from the program folder, the run throws StopProgram. The message probably carries only that cause. The companies still pending when the stop happens are lost, so the user has no record of which ones have to be run again. Rather than have each caller rebuild that list, I want the run to catch the stop near the per-company loop. It then adds a line, in the same Spanish wording the other messages use, naming the companies not yet finished, and throws again. I still need to check where the busy indicator is raised, so that an early exit cannot leave port_.busy_depth above zero.

The test copies the program folder without IVA01.QXa and writes two lines. It expects the run to throw rather than finish, with the text holding both "IVA01" and "Empresas sin terminar: 97, 98", and busy_depth back at 0 afterwards.